Several test files each define their own copies of small helpers: reading and writing whole files, and joining two IMAP scripts with operator+. These duplicates can drift apart and clash when sources are compiled together in a batch. The tests should share one definition of each helper.

This secrets test defines its own write_file and read_file in the anonymous namespace. One writes bytes through a binary ofstream, the other slurps a binary ifstream into a stringstream. Other test files repeat the same pattern, and the IMAP tests each carry their own operator+ for vectors of strings. Once test sources may share a translation unit, these copies become redefinitions or ambiguous overloads. Keeping a single copy in the testing_support namespace removes that. Here I use the shared helpers from the plain_db support header, which probably declares them, with using-declarations, so the call sites stay unchanged. The fstream and sstream includes are then not needed.

Renaming each local copy instead would only move the problem. The Dovecot support code does rename its read_file to text_of, probably because it keeps its own write_file alongside the shared names. The shared write_file must still write raw binary bytes, since plain_header contains an embedded NUL. The existing tests on plain and encrypted headers should still pass unchanged.